The diary's open state lives in a set of global variables: the current path, the extension location, the loaded flag, whether a new diary still needs a password, whether the first prompt was closed, and a pending entry-list refresh. Every page and test reads and writes these globals directly. Test fixtures have to poke each one by hand and clear them again afterwards. That makes ownership unclear and lets state leak between tests. The open diary's state should be held by one object that the pages take explicitly. The entries test fixture should then set up and tear down a diary through that object, not through the globals.

Right now the entries fixture's SetUp assigns app::CurrentDiaryPath and app::CurrentDiaryExtLoc, sets app::NewDiaryNeedsPassword to false, and sets app::DiaryLoaded to true and app::EntryListRefreshPending to false. TearDown only clears the path. MakePage builds a CQuillaDlgDiary with no arguments and calls EnableAndFill on it, which probably reads those same globals. The other fixtures do the same thing in their own way. The contacts and reminders fixtures also set FirstPromptClosed, and the V2 import test resets NewDiaryNeedsPassword to true in its teardown. DiaryOpener already has a Current() that gathers the globals into a Selection, which shows that this state wants to be one thing.

The project is moving to a DiarySession that holds selection, opened state and password need, and the pages and DiaryOpener take it by reference. So in this fixture I call session.Select with the index path, the extension offset (indexPath.size() - 3) and the short name "Travel", then session.MarkOpened(). TearDown calls session.Deselect() in place of clearing a single global. The page constructor now takes the session. The new-password prompt callback gains a DiarySession& parameter, so the test's lambda has to match that signature. The body stays the same: it counts runs and returns the "Pet?"/"Rex" answers, or nullopt when no password is set.

MakePage needs care. EnableAndFill is gone from the page. The page likely reacts to the session's state changes, so the test drives the session instead. If the session still needs a password, the diary was selected but never opened, so I close it to match that case. Otherwise I mark it opened, which should make the page fill. I mark it opened again even though SetUp already did, because a test may have changed the session in between. Whether a repeat MarkOpened triggers a refill is worth checking in DiarySession.

Shortcut names used to be read somewhere global. Now the session caches them, so a test that rewrites a shortcut's text in the config must make the session reload it. I add a SetShortcutText helper that opens the database, reads the config, sets the text at k - 1 and writes it back, then calls session.LoadNames(). The contacts and reminders fixtures get the same helper. Tests should pin down that a page built on a session that needs a password stays empty. They should also check that a page on an opened session fills, and that a renamed shortcut shows up after the helper runs.